Each of the two texture-atlas loaders has its own copy of the code that decodes a sheet's ".cel" bytes into an atlas: read the images, check the side, pack. One loader works from the DOS file index and the other from "/files.yaml". Both copies must order their steps and name their errors in the same way, so they can drift apart. The "file is there but unreadable" case has the same problem: each place that reports it rebuilds the I/O error from the framework error's message. I want one shared path for the atlas decode and for that I/O error, with each loader's order of checks kept as it is today.

Right now the DOS-files atlas loader runs refuse_oversized_texture on entry.texture_size first. It then runs read_cel_file, then build_texture_atlas, and maps the two failures to LoadError::Io and LoadError::TextureSizeTooSmall. The files.yaml loader runs read_cel_file first and reads entry.texture_size() only after that, because a bad side in the yaml is fatal and the loader's steps put the read of the file first. It then refuses an oversized side and builds the atlas, using the YamlLoadError variants. The Unreadable case has a similar repetition. read_resource stores the framework error in DosFileFailure, and then to_load_error, read_files_yaml_file and the collide loader in this header each build platform::IoError(IoErrorKind::Other, framework->message()) on their own.

For the atlas I am putting a template, decode_atlas, in this header. It takes the error type and a callable that gives the side. The callable matters: it lets the yaml loader keep its late texture_size() read, so a bad yaml side still stops the program only after the images have read successfully. The DOS loader keeps its early refuse_oversized_texture call, because the index already has the side. It then passes a lambda that returns entry.texture_size, so that size is refused a second time, which does no harm. I considered passing the side as a plain int32_t, but that would force the yaml loader to read it before the file, which changes which failure it reports first. The template calls objects::read_cel_file and objects::build_texture_atlas and takes its bytes as a span, so it needs objects.hpp and <span>. The bytes come in as a span of const uint8_t, which both callers' vectors convert to.

For Unreadable, DosFileFailure gets an optional platform::IoError io field. read_resource fills it in, which makes it the one place where a read error turns into the loaders' I/O error. The framework field is left empty for that kind. Every consumer then moves *io: to_load_error, read_files_yaml_file and the collide case here. This means no consumer may still read framework when the kind is Unreadable. I need to check the other users of DosFileFailure for that, because dereferencing framework there would now be an empty optional. Separately, the yaml texture_size fatal message now names kFilesYamlKey.

Tests should pin down the order of checks. For the yaml loader, a corrupt .cel file must give Io even when texture_size is bad. For the DOS loader, an oversized side must stop the program before the file is decoded. A too-small side must give TextureSizeTooSmall in both loaders. An unreadable but existing file must give Io with the same message as before, in the plain loader, the yaml loader and the collide loader.